The test that checks depth-blocked, wide-tiled matmul against the one-pass result and gfortran covers integer, real and complex pairs. Its only integer pairs are small, 71 deep and 11 wide, and no integer pair runs deep enough to reach several depth blocks. Sums in 64-bit integer lanes are therefore never exercised across row bands, multiple depth blocks and a group of wide tiles. The test should cover such an INTEGER(8) case, so that this path is checked for bit-for-bit agreement at every instruction-set level.

Today the chosen shapes in DepthBlocksAndWideTilesAgreeWithOnePassAndGfortran hold seven pairs at m 0, k 71, n 11 and two complex pairs at 133, 300, 5. The comment says rows 0 takes 8 KiB of MATRIX_A's column and three more, so m 0 probably means an automatic row count. Only the two complex pairs reach a depth of 300 and span depth blocks. The integer pairs present are i1×i8 and i2×i4, and both stop at depth 71. As a result, a blocked integer sum in 64-bit lanes, with partial sums carried between depth blocks, has no coverage at all.

I'm adding {"i8", "i8", 0, 300, 11}. Keeping rows at 0 reuses the automatic row count that already spans bands of rows. A depth of 300 matches the complex cases, which probably means it crosses two depth blocks. A width of 11 gives a group of wide tiles, as the shallow pairs do. I pick i8×i8 rather than widening an existing pair, so the other cases keep the coverage they have. Integer arithmetic is exact, so agreement with gfortran and the one-pass result should be bit-for-bit, with no tolerance to worry about. The new entry has to match an entry in kPairs, because the find_if dereferences its result without a check. I still need to confirm that an i8/i8 pair exists there.

I rewrite the comment. "The last two" stops being accurate once a tenth entry follows them, so it now names the two 133-row complex pairs. A second sentence describes the INTEGER(8) pair's bands, depth blocks and wide tiles. The table is reflowed to two entries per line.